The teacher-side settings code has to include the register form's header just to list the coins and notes, and spoken names, yen values and counts are kept twice. I want one shared description of the money kinds that the register, the teacher dialog and the errand summary all read, with nothing duplicated.

Right now the register form's header declares a struct Money that mixes yen, captions, picture path, spoken name and unit with where each piece sits on the form. MoneyTable() returns a std::array<Money, 9>. The teacher's level dialog and OfferedMoney both include register_form.h to reach spoken names, and the errand cards header keeps its own kMoneyKinds and kMoneyYen. The dialog also works out coin against note from yen >= 1000 and uses row - 6 for the column, which is fragile. I'll move the plain facts into a common money header: a Money with yen, spoken, picture and a note flag, a kMoney table, and kMoneyKinds. The form keeps only placement, so its struct becomes RegisterMoney and MoneyTable() is sized by kMoneyKinds. The dialog can then use money.note, with a per-row counter for columns.

The form's source also needs a look: a separate kPlaces table has to be joined with kMoney in the same row order, and a static_assert should check that. Tests should pin down that bit i still maps to the same yen, that row 7 is 5000 yen, and that notes start a new row in the dialog.